When the host moves the compressor's threshold while audio is rendering, a block can apply the new threshold together with the makeup gain belonging to the old one. Loud material then comes out about ten times too quiet or too loud for that block, which is heard as a jump in level. Each processed block should use one setting's threshold and makeup together, whatever thread changes the setting and whenever it does. A test should catch any block that mixes the two.

The threshold parameter decides two things. One is the detector threshold, from -20 dB at parameter 0 to 0 dB at 1. The other is the makeup gain that offsets it, +20 dB at the bottom and none at the top. If setThreshold writes these as two separate values and the render path reads them separately, a host thread can write between the two reads. The block then pairs one setting's threshold with the other's makeup, a 20 dB error. The render side probably needs to take one snapshot of the setting per block and get both values from it, so the pair always matches. I still need to check how CompressorCore stores and reads them.

To observe the mismatch I need an output that does not depend on which setting a block sees. With kInstantRate and attack and release at zero, an input of 2.0 is above both thresholds. Compression plus makeup should then give the same sample at parameter 0 and at 1. The test first asserts that this holds, so a later mismatch can only mean a torn pair. It then runs a host thread that flips setThreshold between 0 and 1 while 100000 blocks render, and counts blocks whose first left sample differs from the expected value. It expects zero.

The test depends on timing. A pass does not prove there is no race, but a torn read should show up across that many blocks. The loop flag is a std::atomic<bool>, so stopping the thread is itself race-free, and the test needs the atomic and thread headers.